Drawing a line to a huge but finite coordinate (around 1e19 or 3e33) takes far longer than an ordinary line, because the interpolator cuts it into an unbounded number of pieces. Setting a very small great-circle step does the same. These cases should produce a bounded number of segments so drawing stays quick.

The existing non-finite-points test already checks that the linear (szpipl/szgipl) and great-circle (szpipt/szgipt) interpolators do not cut zero-length segments. A finite but enormous endpoint still falls through, though. The interpolator probably divides the length by the step to get a piece count, so a segment from big to -big gives an enormous count. Likewise a step of 1.0E-6 set through RDX and RDY makes even a short great-circle arc explode. I intend to cap the number of pieces per segment, probably by widening the step when length over step gets too large, rather than rejecting large values, since they are legitimate finite input.

The test should pin the piece count at no more than 4096 for endpoints of 1.0E19 and 3.0E33. It should also cap the great-circle case after sgrset sets RDX and RDY to 1.0E-6 and szlnop(1) is called. Any failure message should name the piece count.